Thumbnails of MPEG-TS recordings can come back missing at some positions. An asked-for time falls where no frame can be produced, even though the file holds valid video there. Other containers work. The probe also reports a "codec" for non-QuickTime files that is really an unrelated number, such as the MPEG-TS stream type.

Every accepted video container (MKV, MXF, TS) should yield a thumbnail at any time within the clip, including early positions. Only QuickTime/MP4 tracks should get a codec name.

Today `decodeAt` seeks with `AVSEEK_FLAG_BACKWARD` to the target timestamp, falls back to a plain seek, flushes the decoder, and decodes until it reaches a frame at or after `at`. That relies on the demuxer knowing where keyframes are. MPEG-TS has no keyframe index, so the seek is by timestamp alone. It can land after the keyframe the target depends on, and then no frame comes out and `frameAt` returns nothing. Seeking further back by some margin would be a guess with no bound. A retry from the very start of the stream is always correct, and it only costs time in the rare failing case.

So I give `decodeAt` a starting mode: near the target first, and from the beginning only if that produces no frame. For the beginning, a timestamp seek to `origin` is no more reliable than anywhere else in an unindexed container. When the input format does not set `AVFMT_NO_BYTE_SEEK`, I seek to byte 0 with stream index -1. Otherwise, or if that fails, I do a backward seek to `origin`. If both fail, `decodeAt` returns false. The flush and the frame reset after the seek stay as they are, so both modes share the decode loop.

Alongside this, the probe should only name a sample-entry code and read track handlers for the QuickTime family. Both uses need a shared check on the format name, and `describesItself` should use it too. A test should encode short clips in MKV, MXF and TS and assert three things: width and fps are right, no "codec" key appears, and thumbnails exist at a late and an early time. A single JPEG should not probe or open as a recording.